The plot offers several axis styles (Box, Centered, CenteredBox, LB, None), but nothing checks that each one draws the lines it claims to. A style could draw a stray edge, miss the 0 dB line, or leak axis colour into the plot interior, and no one would notice until a screen looked wrong. I want each style covered, so that it is confirmed to draw exactly its own set of edges and the zero row and nothing else. Then a regression in axis drawing shows up at once.

Each TMyAxisStyle value should map to a fixed set of axis lines. Box gives the four page edges. Centered gives only the 0 dB row. CenteredBox gives both. LB gives the left and bottom edges. None gives nothing. The MainPlot tests check band texts and colours, but none of them pins the axis geometry per style. I want one table-driven test that loops over every style on a fresh LMyFFTDrawHpLp6dB set up with mainWindowSettings at 1070.

The main risk is false positives from other drawing. Grid lines and ticks can sit on the same pixels as the edges or the zero row. So I turn off both grids and both tick sets before setting the style, and after that only the axis can paint AxisColor. I probe one pixel per line relative to GetPlotLeft and GetPlotTop. The top edge is at row 0 and the bottom at h-1. The left edge is at column 0 and the right at w-1. I take those at half or quarter positions so the probes don't land on corners shared by two lines. The zero row comes from ScreenY(0) at a quarter of the width. I also assume that 0 dB does not fall on h/4 with these settings. That is probably true, but it is worth a check.

I also add a probe at (w/4, h/4) that must never be axis-coloured for any style, which catches fills or misplaced lines. Streaming int(style) with each expectation tells me which case failed. Exact-colour comparison assumes the axis is drawn without antialiasing. That seems likely from the existing countColour-based tests, but I should confirm it.